When the settings file cannot be opened because its folder is away, for example a network or redirected profile folder whose server is not up yet, the loader takes it for a missing file. The next save then writes the whole copy of built-in values over whatever is there once the folder comes back. The same happens when a file that was missing at load is created by someone else before the save. A file should count as missing only when its folder is there. A save of a missing file should never replace a file that has since appeared.

Today ReadFileBytes decides "missing" from the open error alone. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives FileRead::missing, and any other error gives failed. An unreachable share or a folder that is not there yet can answer with exactly those codes. The load then finishes as if the file were new: nothing is marked unread, and WriteAll later calls ReplaceFileWithBytes in plain replace mode, so the user's real file is overwritten with a copy that never saw it. The unread guard exists for files that are there but not read whole. A folder that cannot be reached slips past it.

The first fix is in the classification. I want a name to count as missing only when the folder it sits in is actually there. I'll route the decision through IsMissingError with the wide path and the error code, so that a folder being away makes the read failed and the copy unread. I still need to check that IsMissingError really checks the parent folder for UNC paths and not only the error number. The alternative, trusting FILE_NOT_FOUND but not PATH_NOT_FOUND, does not hold, because either code can come back for a server that is not there.

The second problem is timing. Even a file that was truly missing at load can appear before the write, because another program or the user creates it. I'll keep a flag, m_missing. It is reset at the start of Load, set from the read result, and cleared after a WriteAll that succeeds. While the flag is set, WriteAll passes ReplaceMode::makeNew to ReplaceFileWithBytes so the file is only created where none exists. If one has appeared, the write answers 0 and the changes stay pending, as the header comment for WriteAll should now say. ReplaceFileWithBytes has to take that mode and report the appeared result, and that needs a look in its own file. I'll expose WasMissing() for callers and tests.

The test hook for failed reads also needs to change. Today it trims the last request so the read lands exactly on the bound, then fails at the bound with ERROR_LOCK_VIOLATION without calling ReadFile. Windows does not behave that way. A ReadFile that touches a locked range fails whole, with nothing read. I'll move the hook into a small ReadChunk helper. It refuses any request whose span reaches the bound, setting got to zero and the lock error, and otherwise calls the real ReadFile. This way the reader's own failure path runs just as it would against a real lock. That matters because Wine lets locked reads through, so a lock test there has to fall back on the hook at the same call. I'll also call FileStepForTests(FileStep::read, wide) after the read finishes, on both the failed-open path and the normal close path, so tests can act between load and write.

For edge cases, m_missing must be recomputed on every Load, including Reload. It must not survive a failed or unread read, since a failed read is not missing. A successful makeNew write must clear the flag so later writes replace normally. The bound arithmetic must not underflow when the position is already past the bound, which is why the position is clamped with std::min before subtracting.

The tests should cover several cases. A locked tail on a file bigger than one read leaves the copy unread and not missing, WriteAll returns 0, and the file is byte-for-byte unchanged with no temporary files beside it. After the lock goes, Reload reads the whole file, including its last section. A file in an existing folder is WasMissing and not unread, while a path on a server that is not there is unread and not missing, and its WriteAll returns 0. A missing file that reappears before the save is kept as it came.